The test helper that imitates another program holding the journal database can only take it exclusively. That means we cannot check what happens when the other program is only reading. Then our write goes through but cannot be committed. Save, update and delete should still report why they failed, keep the editor open, and work later.

Today OtherProgramLock opens its own SQLite connection under a unique name. It runs "BEGIN EXCLUSIVE" and then a SELECT on sqlite_schema, so every other connection is shut out at once. The held-files tests therefore only cover the case where the action cannot even start. A second program that is merely reading holds a shared lock instead. Our write then starts, and only the commit fails. That path is different, and it needs its own coverage for save, update and delete.

I plan to give the constructor a Hold argument with Exclusive and a reading variant. The reading variant runs a plain "BEGIN", and the following SELECT turns it into a read lock. This keeps the single-helper design, with no second class. The header and the existing callers probably need to be updated so the exclusive behaviour stays the default or is passed explicitly. The test data gets a bool "reading" column and "while read" rows for save, update and delete. Each row should check that the message begins with the expected text and that the action succeeds once the lock is released.